The byte-source code only builds on POSIX. It always pulls in POSIX headers and calls open and pread on a file descriptor, so a Windows build of the slideshow viewer fails to compile. The in-memory source and the bounds check on reads should compile everywhere. The file-backed source should keep working on POSIX and get a Windows counterpart that applies the same read-range rule. That matters now because a native Windows viewer is being added.

Right now this file includes cerrno, fcntl.h, sys/stat.h and unistd.h with no condition. The FileByteSource constructor, destructor and Read all work on a POSIX fd_, and Read loops over pread. The overflow-proof range check lives in an anonymous namespace as CheckRange, so only this translation unit can call it. A Windows FileByteSource needs the same check. Copying it into a second file would let the two drift apart. So I'll rename it CheckReadRange, take it out of the anonymous namespace and declare it in the header, so both platforms' Read call one definition. The header also has to trade fd_ for a HANDLE-sized handle_ under _WIN32.

For the fix, I'll move the POSIX-only includes (cerrno included) under #ifndef _WIN32 and keep cstring outside, since MemoryByteSource::Read uses memcpy. I'll also put FileByteSource's whole POSIX implementation inside that block. MemoryByteSource stays outside the guard because it has no platform dependency. I'm not splitting the file further, because the POSIX code is small and the guard keeps it where it is. The Windows definitions have to come from a separate source file, and the build has to compile that file only on Windows; I still need to check that. Tests should check that CheckReadRange rejects an offset past the size, a count that runs past the end, and offsets near UINT64_MAX that would wrap. They should also check that it accepts a zero-length read at offset == size, on both platforms.